Native bindings read elements out of managed arrays by calling the raw Mono array macros directly, each in its own way. The lightmap setter is one of these. Array element access should go through one shared scripting-layer path, so bindings stay consistent and do not depend on Mono internals everywhere.

LightmapSettings_set_lightmaps reads each element with mono_array_get(array, MonoObject*, i). It does this twice: once in a first pass that raises a NullReferenceException for any null entry before anything is allocated, and again when it fills the LightmapData vector from the m_Lightmap and m_IndirectLightmap fields. Other bindings (Mesh, Graphics, Renderer, the component and object queries) open-code the same kind of access. So I'm moving them all onto the shared helpers in ScriptingArrays.h. Here that means GetScriptingArrayElement(array, size_t(i)) in both loops, plus the include.

I keep the int loop counter and count from GetMonoArrayLength, and cast the index to size_t at each call. That leaves the early null check before allocation unchanged. A test should check that an array with a null entry still throws and leaves the current lightmaps alone, and that a valid array still sets both texture IDs for each entry. Whether a null array itself is handled before this code still needs a look.